Writing a settlement batch that spans many months is slow. Today every month's file in the pending batch is fsynced on its own, and its folder is fsynced too, before the ready marker goes down. With hundreds of months this becomes hundreds of disk syncs. The batch should cost only a few syncs and stay just as durable.

Today WritePending calls WriteFileAtomic for each month file in the pending folder. TAtomicFileStream::Commit fsyncs the temp file, renames it, and then syncs the folder, unless a TFolderSyncBatch collects the folder. So each file pays at least one fsync. None of those files count until the ready marker exists, so syncing them one at a time adds nothing. One syncfs on the file system that holds the pending folder, run before the marker is written, covers all of them. I'll give the stream a flag, set by LeaveUnsynced, that makes Commit skip both the file fsync and the folder sync. WriteFileUnsynced wraps that path, and SyncDiskOf opens the folder and calls syncfs. The marker itself still goes through the normal synced write.

Three things need care. The rename still happens, and a failed write still unlinks the temp file. When no batch is given, the folder sync has to be gated by the flag as well. If a batch is given, the folder still gets added to it. SyncDiskOf has to fail, with an error, when the folder cannot be opened, so that WritePending stops before the marker. A test should record the disk steps (the DiskWrites notes) for a multi-file batch. It should find no per-file dsSyncFile or dsSyncFolder entries, and it should find one dsSyncDisk before the marker's rename.